While painting the window, the painting code can only take the paint lock by building a fresh lock wrapper around a graphics context. Drawing into an offscreen image during a paint that already holds the lock therefore has no clean way through. The history graph needs this so it can keep its own image between paints and blend the trace into it, and the pictures must stay identical to today's.

Today LockedGraphics always builds its own PaintLock, so every instance takes the lock itself. If a paint that already holds it wraps an image's Graphics the same way, that probably means taking the same mutex a second time. Unless PaintLock is recursive, that blocks or fails. Passing a bare juce::Graphics instead would drop the proof, carried through lock(), that the caller holds the lock. So I want a second constructor that takes the image's context plus an existing LockedGraphics and borrows its lock.

To support both cases, the lock becomes a std::optional<PaintLock> filled in place by the original constructor, and code reads it through a const reference. The reference must be declared after the optional so it binds to a value that is already built. A borrowing instance must not outlive its holder, and I'll say so in the comment. Tests should pin down that pictures painted through the image context match paintHistory byte for byte, at every window size, in both ARGB and RGB.